The source no longer matches the project's formatting rules. Short member functions are collapsed onto one line, switch case labels are not indented under the switch, and some long declarations and calls are wrapped differently than the formatter expects. The tree should be brought back in line with the formatter so that style checks pass and later diffs carry only real changes.

In this dialog, FormActivate, Label17Click and Label18Click are each written as a one-line body. The formatter configuration probably no longer allows short functions on a single line, so these are reported as format violations. Elsewhere in the tree the same drift appears: case labels sit at the same level as switch, and chooseFolder and a connect call with a lambda are wrapped where they would now fit on one line. I will rerun the formatter across all of the sources, not only this file, so the entire tree agrees with one style.

Behaviour must not change. Timer1 still starts on activation, and the two labels still open the product web address and a mailto: link to the author's address. The existing tests, including those that check DesktopFake's recorded shellOpens, should pass unchanged. A CI step that runs the formatter in check mode would keep this from drifting again.